Layers whose drawing changes at every frame, such as the slices of a turning wheel, currently cost more than they save. Each frame they are drawn alone onto a clear image the size of the frame and then laid over, yet that image is never reused because the next frame's key differs. We want a layer's picture kept only when it is worth keeping, so that layers that change constantly draw as cheaply as they did before picture keeping existed.

Today, the lookup in `memory_.pictures` marks the entry used and compares its key with the digest `d.value()`. On a mismatch it stores the new key and, unless `drawsContent(layer)`, calls `drawAlone` right away, and the result is then laid over the frame. A layer whose digest changes at every frame misses every time. It pays for a full-frame image from `drawAlone` plus the compose, and the image is thrown away on the next frame. The cost is that the picture is made on first sight rather than on second sight.

My fix is to defer. On a key mismatch I only record the key, clear `pixels` and `drawn`, mark the entry used, and return false, so the layer draws normally that frame. When the same key comes back, I draw the picture once and set a new `drawn` flag. This flag covers both outcomes: `pixels` was made, or the layer was found to draw more (`drawsContent`) and stays null. Either way the picture is never recomputed for that key. I considered reusing a null `pixels` as the "not yet drawn" signal, but null already means "draws more", so that would make `drawsContent` layers be checked on every frame. A separate flag keeps the two states apart.

With this change a stable layer gets its picture one frame later, which is acceptable. The entry is reset as a whole, and `used` must stay true so the entry survives pruning; I set it explicitly in the reset. I also want to document why `drawAlone` uses a frame-sized image: filter sample placement would shift by a rounding otherwise. Tests should pin three things. A layer changing every frame never reaches `drawAlone`. A repeated key draws it on its second appearance and reuses it afterwards. A `drawsContent` layer is checked only once per key.